Message boxes read names and values the user typed as rich text. Examples are the delete question that names a person and the About box with the project's name. If such text looks like markup, for instance a name containing "<b>x</b>", Qt renders it as formatting or hides part of it. The user should see exactly what was typed. A test should hold that in place.

QtUserInterface::ShowMessage builds a QMessageBox and calls setText with the converted text, leaving the format at Qt's default. With that default, Qt guesses whether the string is rich text. Delete questions now name the marked row by its textual id fields, so a value like "<b>x</b>" would probably be taken for bold markup and shown as "x". The same applies to the About box, which includes displayProjectName. Escaping each caller's text would spread the fix across many places and would still miss some. Setting Qt::PlainText on the box itself covers every message at once, and no message relies on markup. Newlines such as "\r\n" still break lines in plain text.

This file's BoxClicker already records the box's text, icon, direction and buttons through a zero-delay timer. I will have it also record textFormat(). A new test sets QtUserInterface as the interface and answers "לא". It asks "למחוק את <b>x</b> ?" through AskUser and expects false. It then checks that the text came through unchanged and that the format is Qt::PlainText. The test resets the interface to nullptr at the end, as the earlier test does.